With more than one heading line, a short column heading is still cut into pieces when the column's width is worked out. The column then comes out too narrow for the heading as the header actually draws it, on one line beside the sort arrow. Headings that already fit the width given should stay whole and get room for the arrow; only wider ones should be split across lines.

Today `columnPixels` always divides the caption into `mHeadingLines` even chunks of characters. It measures the widest chunk with `mHeadingWidths` and makes the column at least that wide plus the arrow and margins. A two-character heading like "编号" in a narrow column is measured as a single character, even though the header probably keeps it on one line. The column ends up narrower than the header's `sectionSizeHint`, so the heading is clipped or hidden behind the arrow.

I will split only when `mHeadingLines` is above one and the whole caption, measured with `mHeadingWidths`, is strictly wider than the given width from `twipsToPixels(c.width)`. Otherwise `perLine` stays the full caption length, so the whole text is measured once. I compute `given` once and reuse it in the final `qMax`. With one heading line nothing changes, and an empty caption still skips the loop.

The test should show that "编号" fits beside the arrow and that `sectionSizeHint(1)` is no larger than the column. It should also show that "应收现金", which is wider than its 600 twips, is still split so that "应收" fits beside the arrow.